The Add Images dialog has no way to pull in metadata that other programs already wrote, such as keywords, persons, ratings, titles and descriptions in XMP, IPTC or .xmp sidecars. Users must re-enter it by hand. Importing should optionally pick it up, and the choice should be remembered between sessions.

The dialog's header declares checkbox pointers, mReplacePathCheck and mRescanImagesCheck, each with a [[nodiscard]] const accessor. The dialog reads them into the ImportRequest and into AddImagesOptions, and settings persist them. There is nothing for embedded or sidecar metadata, so the import request can't ask for it. I'm following the existing pattern instead of adding a separate dialog or a global preference. That means a mReadKeywordsCheck member with a readKeywordsCheck() accessor, like the other two, so tests can reach the widget the same way.

Beyond the header, the constructor builds the checkbox on the Basic tab and sets a tooltip naming what gets read. resetToSavedOptions restores it, request() copies it into r.sample.readKeywords, and options() stores it. AddImagesOptions gets readKeywords, defaulting to false so current behaviour stays the same. The load and save functions need a ReadKeywords settings key, which still has to be defined. A test should round-trip the option through save and load, and check that the checked state reaches request().sample.readKeywords.